At start-up the service posts a clean-up of old update leftovers onto the blocking executor. If the user starts an install before that clean-up runs, the clean-up can delete the staging folder the install is using, and the install breaks. The start-up clean-up and an early install must not interfere with each other.

Right now `start` posts a lambda that captures `install_folder_` by copy and calls `update::remove_update_leftovers` on it. `install_update` posts its own task to the same `blocking_` executor, and that task calls `updater_.install()`. Nothing orders the two. If `blocking_` runs tasks on more than one thread, or if the install is posted before the clean-up, the clean-up can run during or after an install that has already staged files, and delete them. I add a mutex, `leftovers_`, and a flag, `install_began_`. The install task takes the lock and sets the flag before it calls `install()`. The clean-up takes the lock and returns early if the flag is set, because the install probably clears the leftovers itself. Otherwise it does the removal while still holding the lock, so an install that arrives meanwhile waits for it to finish.

To do this the clean-up lambda captures `self` instead of the folder, so `shared_from_this()` moves above the post. Header changes add `<mutex>` and the two members. I chose a flag and not cancelling the posted clean-up, because the executor gives no handle to cancel it. The install holds the lock only long enough to set the flag, not during `install()`. A test should pin both orders. With install first, the clean-up is skipped and the staging survives. With clean-up first, it finishes before the install proceeds.